The editor has a prefab tool slot, but it does nothing yet. There is no way to keep a reusable group of items, see what one holds, or place it, and nothing is drawn under the mouse while that tool is active. I want a "Prefabs" tab in the left panel that lists saved prefabs, can reload and delete them, and gives each a tooltip summarising its contents. Placing one should show an outline preview. The "Examples from the original maps" window should list many rows smoothly and jump to the clicked example's item. Copy, cut, paste and duplicate must keep working.

Today draw_ghost handles the tools that have a ghost shape and falls to a default that returns, with a note that the prefab ghost is still to come. Tool 10 has no named constant. Two helpers sit outside the class as free functions in other files: end_tool in the input code, and is_trigger_caller in the item panel code. The prefab work needs both from places that cannot reach those files. Picking a prefab in the panel has to end a running tool the same way a right click or Escape does. Aiming a link target at a clicked item needs the same "this shape keeps what it acts on" test that the panel uses.

So I am making both of them members of EditorApp. end_tool clears tool, brush shape and frame, tool value and teleporter_first, exactly as the free version does. is_trigger_caller becomes aims_at_shape. Its callers in the linked-device section and in firing_lines switch to the member, and the old declaration and definition go away. I prefer this to adding more free functions that reach into the app's fields, because every new user is app code anyway.

For prefabs, I am adding a named prefab_tool constant equal to 10. Its tool_value is an index into a new prefabs vector of NamedPrefab, kept sorted by name in byte order; the types come from a prefab_file header. Capturing a prefab and copying to the clipboard both need "the selected top-level items with their contents, anchored somewhere". That becomes one private copy_selected that returns a Prefab. It anchors on the framed item when that item is top-level, otherwise on the first copy, and it returns no items when nothing is selected. The clipboard state is declared next to it: the items, the anchor's x/y/z, the source map, and whether pasting renumbers links. prefab_contents gives the tooltip lines: a "count x summary" line per kind of top-level item, with summaries cut to 24 bytes, sorted by summary, at most 12 lines. shape_class_name serves the panel and returns empty past shape 2047 and for a class without a body.

The ghost must survive a stale index. After a reload or a delete, tool_value can be out of range, so draw_prefab_ghost returns early when tool_value is at or past prefabs.size(). Otherwise it offsets each item by the mouse cell minus the anchor, with work_z as the mouse's z, and draws a world box with the item's 0x20 flag. It draws at most prefab_ghost_limit items, which is 300, so a huge prefab does not slow every frame.

The examples window becomes a member, examples_window, together with show_example. show_example opens the example's map when it is another stored map. It then selects the last top-level item of the example shape at the recorded place, along with its linked items, and frames and centres on it. When the mod has moved the item, the status line says so. aim_at probably returns a status note in the same spirit, empty when there is nothing to say.

The tests should pin down several behaviours. With the mouse outside the view, Ctrl+D, Ctrl+C, Ctrl+V and Ctrl+X take one item to 2, 2, 3 and 2 items, with statuses "1 item(s) copied.", "1 item(s) placed." and "1 item(s) cut.". A thousand example rows still give an active window sized 640 by 380. Clicking the second example row on the open map frames and selects item 2 only.